The Help menu's web pages point by default at a fixed web address that may not exist or be reachable, so the links can lead nowhere. By default they should open the matching sections of the help guide shipped with the program. A user who sets their own site should still get that site.

Today the kWebSite setting defaults to a hard-wired address. RunCommand passes whatever the setting holds straight to WebPageAddress and ShellOpen, so every Help menu page goes to that host. To let the shipped guide serve instead, the default has to become an empty string, meaning "no site of the user's". I am not keeping the old address and testing for it in code, because that would tie behaviour to one host string. Updating the comment to say what empty means keeps the setting self-explaining.

The main window then needs OpenWebPage. If the trimmed setting is non-empty, it opens the site as before. If the setting is empty or only whitespace, it opens help/index.html under ProgramFolder with a fragment for the section. "Get more themes" also creates and opens the user themes folder. A test should pin the exact URLs opened for each command and that each section id really exists in the guide.